The main window and the unattended commands disagree about what a job allows. A command given on the command line is accepted or refused by looking at whether a toolbar button happens to be enabled, not at the job itself. The Archive menu's "Add" item is enabled in a different set of cases than the archive button, although both start the same run. A window refresh during a run can turn the commands back on. Some menu items also share an access letter. I want one rule for what a job may do, used by the buttons, the menus and the command line alike. Commands must stay off while a run works, and every menu item needs a letter of its own.

Today `RunPendingCommand` decides UNARHIV, ARHIV and UNARHIVALL through a small `run` helper. The helper asks `button->isEnabled()` of `speedButton_[9]`, `[10]` or `[8]`, and when the button is off its diagnostic names that button. So the command line's verdict depends on what the widgets show at that moment. That is a painting result, not a fact about the job. Widget state also covers things that have nothing to do with the job, such as a run in progress. A job's permissions should not come second-hand from a button.

The window test's data table shows a second symptom. The "Add" menu item triggers the same archive run as `SpeedButton10`, and the test confirms `Add1` records "ARHIV". Yet the expected enablement of the two differs. "Add" is on for an empty job, where the archive button is off. It is off for a list with no archive name and for a list with no directory, where the archive button is on. The menu item should simply follow its button. I am correcting the expectations for those three rows to match.

My plan is to compute what the job may do once, from the job and the files it has on disk. That becomes a value with editJob, archive, extract and markRegister. `RefreshWindow` paints the controls from it, and `RunPendingCommand` asks the same value directly. The command line then gets readable reasons such as "no archive of the job" instead of a button's object name. Both extract commands use the extract flag, and ARHIV uses the archive flag. I could instead keep asking the buttons and just fix the menu's condition. I reject that, because it would keep the command line tied to whatever state the window is in.

The busy case needs care. Something can call `RefreshWindow` while `RunWhileBusy` is working, and because the refresh re-derives every control from the job, it probably turns the commands back on mid-run. The refresh has to respect the busy state and leave New, Open, Save, the archive, extract and mark buttons and the New, Add, Extract and RefreshDB actions disabled. Once the run ends, they come back, and focus returns to the widget that had it. Separately, the headless handling in `FormCreate` and `Timer1Timer` still needs moving to a single place that says nobody is at the screen. That part lives outside this test file.

For the test, I am extending the recording form so its `RunArchive` calls `RefreshWindow` inside the busy run. It then records the names of any of those buttons and actions that are still enabled, and the test expects that list to be empty. After the run it checks that `SpeedButton10` and `New1` are enabled again. In the state table, the test compares `AllowedCommands()` field by field with the save, archive, extract and mark columns. That way the buttons and the unattended commands are proven to share one rule.

Menu mnemonics get a stronger check. Each of File, Filelist, Archive and Help already needs an '&' in its title. Now every non-separator item must also contain an '&' followed by a character. The letters are compared lower-cased and collected in a `QSet<QChar>` per menu, so a repeat within a menu fails and names the item's text. The test file needs a `<QSet>` include for this. Any menu texts that currently collide will need new access letters.